The bench report prints medians and goal checks for frame, decode, zone and atlas runs. It says nothing about how karst-gff unpack and pack perform on a large object library. We want the report to accept an optional round-trip benchmark file and add rows for it. Those rows should cover unpacking a big generated library, rendering frames of that library, repacking an unchanged unpack, and plainly copying the unpack folder. The report should also judge pack and unpack against those baselines, so that regressions in the object-library round trip become visible.

Right now the tool takes FRAME, DECODE and ZONE JSON files, plus optional ATLAS and VIEWER-CPU files. It prints one table of named benchmark rows with a median time. It then prints goal lines through helpers like rateGoal and ratioGoal, where ratioGoal compares one benchmark's median against another's with a limit and a direction flag. The atlas goals already use this pattern: the two-job median over the one-job median must stay at or below 0.6. I want the same treatment for the gff round trip. The usage line needs a ROUNDTRIP.json slot between ATLAS and VIEWER-CPU, and the argument parsing, outside these hunks, probably has to merge that file's benchmarks into the same lookup. Whether VIEWER-CPU is told apart by position or by content still needs a look.

Four rows go into the description table: BM_Unpack, BM_FramesOfLibrary, BM_PackUnchanged and BM_CopyUnpackFolder. Absolute times on a 37 MB library depend too much on the machine to be useful goals. Ratios against baselines run on the same machine are more stable. So repacking an unchanged unpack should take no more than 1.5 times a cp -r of the folder plus a cp of the library. An unchanged pack should be close to copying bytes. Unpacking should take no more than 2.0 times karst-render frames of the same library, since frames reads every object too. Both goals pass `true`, the same flag the atlas ratios use, which should mean "at or below" here.

The edge case is a run without the round-trip file. The rows and ratio goals then refer to missing benchmarks, and I need to check that the row loop and ratioGoal already skip or mark absent names the way they do when ATLAS is left out. A test should feed a round-trip JSON and check that both goal lines appear with the right pass or fail. It should also check that omitting the file still produces a clean report.